Every image a scene shows is decoded on the main thread at the moment a layer asks for it. Large scene changes therefore stall the frame. The wanted outcome is for images the scenario will show next to be decoded ahead of need, so that showing them is close to free. Without that prediction, loading should work as it does now.

CSurfaceManager::Acquire first shares an image that is in use or takes it back from the cache. Otherwise it trims the cache and loads the image synchronously: it creates a surface through m_factory and decodes it with m_loaders->LoadFile, and a nonzero return from LoadFile means failure. That synchronous decode is the stall. The stage is going to own a predictor that decodes likely-next images in advance. In Acquire, after Trim, I ask the predictor to Take the name and fall back to the existing load only if it hands back nothing. A taken surface then goes through the same bookkeeping as a loaded one: it enters m_active and m_names, and its use count is set to 1. The factory/loaders null check moves inside the fallback, so a prediction hit works even without them.

The manager holds a plain pointer set through SetPredictor, and null means no predictor. The stage has to clear that pointer before it destroys the predictor. Predicted pictures count toward the total only once taken, and whether this bookkeeping also updates m_total needs a look. Tests should cover three things: a prediction hit is used without calling the loaders, a miss falls back to the normal load, and a null predictor behaves exactly as Acquire does today.